The game object's screen members still carry opaque form names such as saison, titel, Form6, Form8, Form10, Formstart and wm, plus a matchScreenObject accessor. Tests that read "g.Form6" or "g.titel" say nothing about which screen they touch, which makes them hard to follow and easy to get wrong. I want these members to have descriptive English names that say what each screen is: season break, title, career score, awards, main window, career setup and national tournament. All tests should refer to them by those names, and behaviour should stay exactly the same.

The game object exposes each screen as a member named after its form: saison for the season-break screen, titel for the title screen, Form6 for the career score page, Form8 for awards, Form10 for the main window with the icon bar, Formstart for new-career setup, and wm for the national tournament. The match form is reached through matchScreenObject(). The tests use these names everywhere. In this file, the board verdict test reads g.saison->fin, and the career-end test walks from titel through Form6 to Formstart. A reader has to keep a mental table to know which screen is which, and that is the whole problem. Nothing is behaviourally wrong.

I'm giving the members names that describe their role: seasonBreakScreen, titleScreen, careerScoreScreen, awardsScreen, mainWindow, careerSetup and nationalTournamentScreen. The match accessor becomes matchFormObject(). I'm leaving the inner control names alone, such as fin, Command1, Label10, tabver, endb, welt and Image2000_Click. Those are a separate layer and renaming them would widen the change far beyond the screen handles. Keeping aliases for the old names is also an option. But two names for the same member would keep the confusion alive, so I'm renaming outright and updating every caller.

This is a pure rename, so the work is finding every use. That means the declaration on the game object and every test file. In the files I'm touching, that covers season end, season start, navigation and this board and career-end file. Production code that reaches these members probably needs updating too, and the framed-screen lookup helper in the test support code still needs a look. The compiler will catch any reference I miss, so there is little risk of a silent mismatch. The one thing to check is that the test's expectation on the active form's name() is unchanged, since that is a form name and not the member name.

No new tests are needed. The existing assertions already pin down the behaviour. The career-end test checks that the title screen is on top, that icon 8 on the score page leads nowhere and the match form stays hidden, and that Label10 brings career setup to the front. Those assertions should pass unchanged under the new names.